Today the HTTP check can only reach a server by the address it asks for. It cannot check a virtual host or TLS site on one specific IP, talk over a Unix socket such as a local status endpoint, trust a private CA, or present a client certificate. We want --servername, --socket, --ca-file, --client-cert and --client-key. The name asked for should be the one used for Host, SNI and certificate matching. A socket should use the scheme's port and no proxy. Naming a CA should turn verification on. Existing options and their abbreviations must keep working.

Right now build_request builds the URL from the -H host and the port, passed through url_host, plus the path. The name the server is asked for and the address we connect to are therefore always the same. To check a virtual host on a given IP, someone would have to set -H to the name and rely on DNS. Nothing covers Unix sockets, a CA bundle, or client certificates, and Request has no fields to carry them.

Adding a Host header is not enough, because the TLS server name and the name checked on the certificate would still come from the URL. So I put the server name in the URL itself and send the connection elsewhere through a separate connect_to field holding url_host(-H), which keeps IPv6 brackets. I only set connect_to when -H is given, differs from the name, and no proxy is in use. Through a proxy, the proxy is asked for the name and connects itself. An empty --proxy means no proxy, so connect_to still applies there. With --socket, the socket goes into unix_socket and the proxy is reset. The Host comes from --servername, else -H, else localhost, and the port is the scheme's (443 or 80), since -p means nothing on a socket.

I treat an empty value as not given throughout. An empty --servername leaves the -H URL alone, and an empty --socket falls back to ordinary TCP with -p honoured. Empty file names become nullopt. Caller overrides go through given_or, so a non-empty override beats the option, but an empty override servername must not wipe out the option's value. The client key defaults to the certificate file, because combined PEMs are common. A key given with no certificate I keep as is, so the perform step can refuse it with a clear message rather than silently dropping it. Giving a CA file forces ssl_verify on, since nobody names a CA to have it ignored.

More has to change around this. The parser needs the five value options with no short flags, and their dests are servername, ca_file, client_cert, client_key and socket. Because --ca-file and --client-cert start with "c", they would make --c ambiguous with --critical. They need to yield abbreviations to the earlier options, which calls for a parser setting and its own tests. The curl layer must apply connect_to, the socket and the files. It must refuse embedded NULs in each of them. It should add the file or socket to a failure message when libcurl's text does not already name it.

In this test file, the option-table test has to cover the new entries in order. I compare help text exactly for the earlier entries and the first new one, and only require the later new ones to have some non-empty help, so the wording can still change. The Defaults test should confirm that none of the new dests is present unless given.

The ServerNameAndSocket table should pin down several cases. With an IP and --ssl, the URL is https with the name while connect_to holds the IP. An IPv6 -H is bracketed in connect_to, and an IPv6 servername is bracketed in the URL. Without -H, or with -H equal to the name, there is no connect_to. A real proxy suppresses connect_to, while an empty proxy keeps it. On a socket, the Host is chosen as described, -p is ignored, and the proxy is dropped. An empty socket means no socket. Caller overrides should win, except that an empty servername override does not. CertificateFiles should cover CA files enabling verification, empty names, the key falling back to the certificate, overrides of each file, and a lone key surviving into the request.